The GUI test suite has grown tests that repeat checks other tests already make. They slow the suite and make it brittle. In the NDVI tests, the "answer No, the dialog comes back" case should go, while the palette-run coverage stays intact.

NoGoesBackAndAsksAgain in the NDVI tests has the messenger answer No. It picks TM on the first showing and, on the second showing, clears the Y band combo so that OK acts as a cancel. It checks that dialog 267 appears twice and that the picture, session path, legend window, command 57643 and the work folder are all left as they were. That decline-reopen-restore flow is probably the same mechanism the view tests pin down in FilterAnsweredNoReopensTheDialogAndRestores, which stays. The NDVI copy mostly adds upkeep: it depends on an index of -1 meaning cancel and on counting non-dot files in the work folder. Deleting it is cheaper than rewriting it so its checks differ from the filter case.

The other test files get the same kind of pruning, and the surrounding namespaces close as before. I should still look at whether anything NDVI-specific, such as the empty work folder after a cancelled run, is checked elsewhere. What must keep passing is PaletteRunWritesWhatTheCommandLineWritesAndUndoTakesItBack, including its final button-enabled check.